The file-read test only covers a 10000-byte file, so it never exercises reads that cross or go beyond a 64 KiB boundary. That is where a buffered read is most likely to go wrong. The test should cover reads inside the first 64 KiB, reads straddling its end, reads well past it, and reads past end of file.

ReadsWhatIsThereFromAnyPosition writes a Counting(10000) file, opens it with CFile, and runs a table of seek-and-read cases. Each case has a position, a requested count and an expected count. The offsets 4090, 8190 and 4096 suggest the test was built around 4 KiB boundaries. If reading now goes through a 64 KiB first read, probably because of a reading change elsewhere, a 10000-byte file sits entirely inside that first chunk. None of the cases would reach the chunk boundary or any later refill.

I enlarge the file to 140000 bytes and move the cases to match. One read crosses 65536 (20 bytes at 65530). One large read spans from 100 for 70000 bytes. Others read at 131070, near the end (5 of 10 bytes at 139995), exactly at EOF (0 at 140000), far past it (0 at 500000), and 4096 bytes starting right at 65536. The zero-count read at 3 stays. I keep the table-driven shape and the existing helpers rather than writing separate tests. A short comment says what the cases aim at, so the boundary values don't look arbitrary.